Print layout files and the layout editor trust line spacing values that cannot work. The editor lets a user type a negative spacing, or "inf", and keeps it. A layout file with a negative or non-finite spacing is read as it stands. A corrupt file with a huge "Items Count" or "Columns Count" makes the reader try to read billions of items. What's wanted: a bad spacing is refused where it is typed and the last good value is kept, a bad spacing read from a file counts as none, and counts in a file are believed only as far as the file's contents go.

Today `spacingValue` accepts anything `toDouble` parses. That lets "-2", "inf" and "-inf" through, and only text that does not parse raises the "不是有效的数字（行距）" DataError. `readLayout` copies the spacing text straight from the ini. The item lists in `list` and the `dbgColWidth` loop each loop up to whatever integer `readInteger` returns. So one corrupt count sends the reader into an enormous loop of lookups, each for a section that is not there.

I want one place that says why a spacing text is unusable, so the editor, the reader and `bandedLayout` all agree. A public `spacingProblem` returns an empty string when the text is fine. Otherwise it returns a message: the existing "not a number" message for unparsable or non-finite values, or "行距不能小于 0: '…'" for negatives. Zero stays allowed. `spacingValue` becomes a thin wrapper that throws DataError with that text. The header comment on `bandedLayout` needs to say this.

The editor refuses bad input when editing finishes. It restores the last accepted value and warns with the same message. That lives in the cell section editor, and it needs an accepted-spacing member set in `setSection`. `section()` should also fall back to that member when the current text is bad, so a caller never receives a refused value. On reading a file, I prefer quietly substituting "0" over throwing. A user should still be able to open and fix a damaged layout, and the file's other settings still load. The print engine separately is expected to treat negative or non-finite spacing as none, so it keeps paginating.

For the counts, a small `count` helper clamps the integer to between 0 and the number of sections the ini holds. Each listed item and each column width needs its own section, so a valid file never has more items than sections. The bound is loose but cheap, and it needs no per-list knowledge. A negative count becomes 0.

Tests should cover the editor: typed -2, -inf, inf and 1,5 each produce the exact message and restore the old value, while 0 and 2.5 are accepted without a message. They should also cover a file written with bad spacings and then tampered with to huge counts. It must read back quickly, with bad spacings read as "0", and list items limited to what the file really holds.